The Python bindings are loose about inputs and unhelpful about failures. A path containing a NUL byte is passed to C as is, so C cuts it short and can open a different file, where Python's own file calls raise ValueError. A file that cannot be opened surfaces as a generic decode error, not as FileNotFoundError or PermissionError with the filename. CoreConfig.device["pool_max"] and ["cpu_cores"] are read differently at each call site, and a wrong type gives an unclear cast error. I want Python-like errors and the same rules for these settings everywhere.

Today fs_path runs a path through os.fspath and os.fsencode and returns the bytes as a std::string. It never checks for NUL. Callers hand the result to open calls that stop at the first NUL, so "a.wav\0junk" quietly opens "a.wav". I want fs_path to raise ValueError("embedded null byte"), the text Python uses. I also keep the unchecked conversion as a separate fs_bytes for any caller that rejects NUL bytes itself. Which callers that is still needs a look before I rely on the split.

The device settings are read ad hoc. load_waves and run_files cast pool_max to std::size_t, while syn_pool casts it to long long and compares signed. So a negative pool_max fails the cast in two places and means "always pool" in the third. A string or float fails with nanobind's generic cast message, which names no setting. The cpu_cores check, "must be at least 1", is copied into three call sites. I'd rather have one int_setting helper built on PyNumber_Index, so ints, bools and NumPy integers pass and anything else gets a TypeError naming the setting and the type it got. On top of it go worker_count, which keeps the existing ValueError text, and above_pool_max. Negative pool_max counts as exceeded for any n, matching syn_pool's signed comparison, and the unsigned comparison stays correct otherwise. Values too large for long long propagate PyLong_AsLongLong's OverflowError. All three call sites then use these helpers and pass the size_t core count straight through, with no casts.

Open failures are the third part. read_wave calls sf_open and, on failure, reports sf_strerror(nullptr). That is libsndfile's process-wide error, which another pool thread can overwrite. Opening the file with ::open first gives this thread's errno, and sf_open_fd then takes the descriptor. I add an OpenError carrying the path and errno. It derives from DecodeError, so code that already catches decode failures keeps working. The translator then needs an OpenError case before the broader ones. It decodes the path with PyUnicode_DecodeFSDefaultAndSize, sets errno and calls PyErr_SetFromErrnoWithFilenameObject, so Python picks the right OSError subclass and fills in filename. If decoding the name fails, that error is left set and the translator returns. I have to check that the DecodeError case in the translator comes after the OpenError case, or the new one will never fire.

There are edge cases. A bool setting is accepted because it has __index__, which seems harmless. The errno assignment happens inside the translator with the GIL held, just before it is read, so nothing in between can clobber it. Files that exist but are not audio still go through the old DecodeError path.

Tests should check these behaviours:
- a path with an embedded NUL raises ValueError and opens nothing;
- a missing file raises FileNotFoundError whose filename is the given path;
- an unreadable file raises PermissionError;
- pool_max set to a string or a float raises TypeError mentioning CoreConfig.device['pool_max'];
- a NumPy integer is accepted;
- cpu_cores of 0 raises ValueError when pooling is triggered;
- a negative pool_max selects the pooled path consistently in load_waves, syn_pool and run_files.